Opening an ncdu scan file that describes a very deep directory tree can crash the program when that tree is later thrown away, whether at close or when a node is cleared. The import accepts directory nesting far deeper than the stack can take one frame per level, such as 100,000 levels, and the crash comes from tearing the tree down. Freeing a tree, or emptying a group's children, has to work at any depth that a scan file can produce. It also has to leave the child counts and the directory's file-group pointer consistent while it runs.

Today `TGroupNode::~TGroupNode` locks `lock_` and calls `children_.Clear()`. Each child's `unique_ptr` runs that child's destructor, which clears its own children in turn, so destroying a chain of N nested directories takes N nested destructor frames. `TGroupNode::Clear` does the same through `children_.Clear()`. Scans of real disks stay shallow. The ncdu importer keeps its open-directory stack on the heap, so it builds trees of any depth without trouble. The teardown then overflows the stack on exactly those trees.

My plan is to make destruction iterative. The child list gets a `TakeAll` that hands the vector of `unique_ptr`s over with `std::exchange`. A free `TakeChildren(TGroupNode&)`, a friend of both `TGroupNode` and `TDirNode`, does three things: it nulls a directory's `fileGroup_`, it zeroes `childCount_` under `TChildrenLock`, and it returns the children. An anonymous-namespace `DestroyFlat` then works through a pending vector. It pops one node, and if that node is a group it moves the node's children into pending before the node dies. So every destructor runs with an empty child list, and only the heap grows. Nulling `fileGroup_` matters because the file group is one of the children being taken. Without that, the directory would hold a dangling pointer for the short time before it is destroyed.

The destructor and `Clear` both take the children under `lock_`, release the lock, and only then destroy the nodes. That keeps nested destruction out of the locked section. A test should build a chain of 100,000 nested directories, possibly by importing a generated scan file, and destroy it. It should do the same through `Clear` on the root. It should also check that an ordinary tree with file groups still frees cleanly under a sanitizer.